Named kernel objects are kept in POSIX shared memory under a name tagged with the machine-state root. This leaves them outside the root's own folder. They should live in the root's runtime folder so that separate roots stay apart. Other users should be able to wait on a mutex created with default security but get full access only with a null DACL, and only root should be able to create a name.

Today SharedMemoryName builds an shm_open name: a leading slash, then RootTag(), the kind letter and the escaped UTF-8 name. It excludes the slash when checking the length against NAME_MAX. The mutex itself is a robust, recursive, process-shared pthread mutex inside that segment, so its file sits in /dev/shm, and its mode and ownership follow shm rules rather than the root's folder. I want named objects to be ordinary files in the root's runtime folder. Then the folder separates roots and the file's permissions carry the security descriptor. The name no longer needs the root tag, so I rename the function ObjectFileName. It produces just the kind, a dot and the escaped name. I keep escaping both "%" and "/" so that distinct names never map to the same file. With no leading slash, the whole string counts against NAME_MAX.

The mutex has to change with this. I plan to use flock on the file, an owner record of pid and tid, and a per-process core shared by inode, so that a thread exiting or a record left behind reports abandonment. The header comment needs updating too. Tests should stop looking in /dev/shm and use OpenMutexW returning ERROR_FILE_NOT_FOUND instead. They should also check the access rules: another user may wait with SYNCHRONIZE, is refused MUTEX_ALL_ACCESS unless the DACL is null, and cannot create a new name.